Today every traced method entry and exit takes the agent lock, even for plain static methods whose key is already in the legend, and that serializes busy threads. Simple events should be able to write their trace line without the lock. A reader must still never see a line naming a key before the lines that first recorded it.

Right now recordKeySlot checks slot.id, and if it is zero it appends the key to the method legend and stores the id at once, all under the agent lock. A lock-free writer can use slot.id as its test for "the key is already recorded". But the id becomes visible before the entry or exit lines that go with the first recording are placed, so an unlocked line could land ahead of them. I will split the step in two. The legend is still appended when the recording starts, but the id is published with a release store only when the recording ends, by which time the lines are written. A scoped object fits this well, and keyRecorded pairs with it through an acquire load. recordKeySlot keeps its old meaning by building the object and reporting added().

Because slot.id becomes atomic, methodIdOf has to call load(). The constructor's relaxed read is enough because it runs under the lock. A second recording that starts before the first one ends could append the legend twice, so that case needs a look. It is probably ruled out because key recording happens with the lock held. A test should run unlocked writers against the first event of a key and check that no line ever comes before that event's lines. It should also check that a left-without-entry exit still gets its extra line.